When a rip run is stopped partway, for example with Abort while the second zip is being written, pressing Kavel! again on that job does not offer to pick up where the stopped run left off. The user either has to recover the run some other way or redo the whole rip. Kavel! on a job whose last run was stopped should ask whether to finish that run. On Yes it should complete the remaining zips from what the stopped run already produced, on the normal progress page, without archiving again. Its work folder should be cleaned up afterwards.

Today `JobPages::runJob` just starts a fresh rip run through the session. The session can already finish a stopped run from its journal through `resumeStep(outputFolder)`, but nothing on the pages reaches it. I give `JobPages` a `resumeRun(outputFolder)` that refuses while `runActive()` is true and otherwise calls `resumeStep`. Then it calls `jobChangedInPlace()` and emits `runFinished()`, the same bookkeeping a normal run ends with, so the pages and listeners see the same finish either way. The same entry point serves a File-menu item built by `addTripMenu`, which MainWindow wires to `pages_->resumeRun`. That avoids two separate resume paths.

For Kavel!, `runJob` needs to notice that the job's last run stopped and left a journal behind. It then asks through the message dialog, with text that starts "A stopped run of this job". On Yes it goes through the resume path instead of starting the archiver. What exactly marks a run as stopped, and where its output folder is found, still needs a look in the session code. On No, or when there is no stopped run, the normal run should go ahead as before. A run already in progress must not be resumed on top of itself.

The test aborts through Command12 once progress is above zero while Label10 shows rel02.zip. It then checks that exactly one zip exists, queues a Yes answer and presses Kavel! again. It pins the following:
- the exit code is completed;
- the first report line starts with "Resuming the run in ";
- the machine's command count is unchanged, so no second archiver run happens;
- Label1 shows the ripping-complete text;
- rel01 to rel03.zip exist in name order;
- the work directory has no subfolders left;
- the dialog answer was actually used.